A serial port's writers can get stuck for as long as the port's monitor thread is busy. When the pending buffer is full, write() waits for the monitor to drain it. But the monitor reports failures straight to the owner, and that report can keep a message box up a long while. Meanwhile every writer, including the user-interface thread, hangs. No thread should wait on another here. The monitor must never wait on the user, and writers must never wait on the monitor. Bytes that cannot go out should be counted, not held. Failure reports should reach the user without holding up the port.

Today CSerialPort has three collaborators. A PortEvents owner receives failures as port number, step and errno. A PortReceiver gets bytes and exposes deadline() and deadlinePassed(). An optional sender has its own sendDue(). pollTimeout() takes the earlier of the receiver's deadline and senderDue_. write() takes writeMutex_ and loops on the writeRoom_ condition variable until pendingSize_ + n fits in pending_. It gives up only when the port is stopping, not monitoring, or the device is lost. writeOut(), loseDevice(), stop() and the end of monitor() all notify writeRoom_.

The trouble is that events_.portFailed runs on the monitor thread, and an owner that shows a box blocks there. The comment in loseDevice already admits it: the device is closed first precisely because "the report may keep a box up a long while". A lost device is handled, because pending writes are dropped. A poll() failure or a reportOnce() on a live port is not. There the monitor sits in the report, nobody drains pending_, and a writer on a full buffer waits on writeRoom_ indefinitely. If that writer is the thread showing the box, the two wait on each other.

I could bound the wait with a timeout. That still stalls writers for the full timeout and keeps the condition variable's notify calls scattered through the file. Instead I make write() never wait. If there is no room, the bytes are added to bytesUnsent_ and dropped, just as when the device is gone. Then writeRoom_ and every notify_all go, and so does the condition_variable include in the header. On the report side, failures go to the receiver, which is expected to pass them on without waiting. For the station that means pushing them onto the frame queue with its port number, and whoever talks to the user picks them up there. The port no longer needs portNumber_ in its reports or a PortEvents reference in its constructor.

While I am folding collaborators into one, I also fold the sender into the receiver. A single receiver call, run with the current time and the port at the start of monitor() and after every wake-up, handles a passed deadline and services the sender. It returns when it next needs to run. The port keeps that one time point for pollTimeout(), still taken together with reopenAt_ when the device is lost. The station framer combines its own deadline with the transmit path's sender service, so frames queued before the monitor starts still leave at once.

Edge cases need care. A single write larger than the free room is now dropped whole, not split, and counted. That is acceptable because these are frames, not streams, but the counting must stay exact. stop() still sets stopping_ under the lock and signals the shutdown event; it just no longer wakes waiters. loseDevice still closes first, then moves pendingSize_ into bytesUnsent_ and reports once through lossReported_. The header comment, the constructor, the tests and every place that builds a CSerialPort or a StationFramer need updating. The separate PortSender and PortEvents headers, and the framer's consumer-wake callback, probably become unused and need a look.

The tests should pin down a few things. A failure report that blocks in whileReporting does not block write() from another thread. A write into a full buffer returns at once and raises the unsent count by exactly n. Failures arrive at the receiver with the right operation and errno, and a lost device is reported once. The receiver is also served on start and on each wake, and its returned time governs the poll time-out.